Whether start-up memory has been handed back is tracked in one process-wide flag. Once any window or test releases it, every later one reports it as already done and skips its own release. Each app window should track and report its own start-up state.

Today StartupMemoryRelease keeps a file-scope g_released in an anonymous namespace and exposes it through a static released(). Both locationChanged() and release() return early when that flag is set. The flag never resets, so after one instance releases, every later instance in the same process does nothing and reports true. For tests that build several VeltoApp objects in one binary, FrameTest's EXPECT_FALSE before the hand-over then depends on test order. The fix is a member m_released with a non-static released(). I'd rather drop the global than add a reset hook, which would only hide the coupling.

VeltoApp now creates the object with a bare new and never keeps it. So it has to hold the pointer in m_startupMemory and expose startupOver(), with the header getting a forward declaration. The test should read app->startupOver(): false while the splash shows, true once the welcome step is drawn. The lambda passed to runUntil then captures app by reference.